When a program folder is opened for the first time, the database file is created with whatever permissions the process umask allows. With a typical umask of 022 it and its write-ahead log end up readable by every account on the machine, yet the database stores the POP account passwords. The same holds for the settings and message files, which carry the SMTP password. A newly created database and its journal files should be readable and writable by the owning user only, whatever the umask. Opening an existing database should keep working as before.

Today `Connection::open` builds the native path from `databasePath()` and hands it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. When the file does not exist, SQLite creates it with its default mode masked by the umask, so with 022 the result is 0644. The schema is then written into it, including the PopAccounts table, which holds POP passwords. SQLite creates its -wal and journal files with the same permissions as the main database file. So whatever mode the main file gets is also the mode its companions get.

My fix is to create the file myself before SQLite touches it. I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close the descriptor at once. SQLite then finds an existing, zero-length file. It treats that as an empty database, and the schema creation path runs as it does now. The umask can only clear bits, so 0600 stays 0600 under 022 or anything looser. Because of `O_EXCL`, the call fails harmlessly when the file already exists, and I ignore a negative descriptor. An existing database is therefore never truncated and its mode is not touched. Any other failure, such as a missing folder, is also ignored, and `sqlite3_open_v2` still reports the error through the existing `DbError` path. `O_CLOEXEC` keeps the short-lived descriptor out of any child process started in that window. I pass the same `path.constData()` bytes to both calls, so both name the same file. I need `<fcntl.h>` and `<unistd.h>` for this.

The code suggests other routes, and I reject them. Calling chmod after `sqlite3_open_v2` leaves a window in which the file exists with the looser mode. A -wal file may also already have been created from that mode by then. Changing the umask around the open affects the whole process and every thread, and this connection is opened with full mutex because threads share it. SQLite's own default-permission setting is a compile-time option and is not something I can rely on in the library we link. Pre-creating the file gets the right mode from the start, carries over to the journal files, and leaves the process umask alone.

Outside the database, the settings and message files go through `replaceFile`, which needs to ask the text-file writer for owner-only access. That is handled in the writer and its caller, not here. Databases that users already have keep whatever mode they were given. This change does not alter them, and whether to tighten them separately still needs a look. While I am in this file I also rewrap several long lines (the `DbError` message, the `sqlite3_exec` checks, the `user_version` pragma, the ATTACH and DETACH calls, the constructor) to the narrower column limit. Those edits do not change behaviour.

The test should set the umask to 022 explicitly, so it does not depend on the environment, and restore it afterwards. It then opens a fresh folder and inserts a row into PopAccounts. The insert makes the -wal file appear. The test checks that both the database and the -wal file have mode 0600. For the settings file, it checks that a plain replace gives 0644 and an owner-only replace gives 0600. That second pair shows the test truly distinguishes the two cases instead of passing under a restrictive umask.

The existing test for a new database, which expects eleven tables in stored order, should keep passing. That confirms SQLite accepts the pre-created empty file as a new database and builds the schema into it.